When someone types a latitude or longitude in the basic-data fields and then clicks straight onto the map, the map can jump to the typed position while the button is still down. The click then lands on a map that has moved. A click on the map should count against the map as it was when pressed, and the typed position should only be shown after that click has been taken.

In TframeGrundopl::eventFilter, leaving a position field writes UTMZONE if needed. It then queues MapEditExit, which shows the typed position on the page through runUnlessClicked. The page has already dropped a script when the hidden fields show a click. That check does not cover a press that is still down, or one Qt has seen that has not yet reached the page. So the page itself has to hold the script back: it tracks pressing from mousedown and pointerdown, and runUnlessClicked wraps its script in whenReleased so it runs once the press ends.

A press that is still on its way to the page cannot be seen there. So when the focus-out reason is Qt::MouseFocusReason and the new focus widget is WebBrowser or inside it, I tell the page through TMapPointerHandler::PressOnTheMapComing. This only happens when HasInstance is true. The page's expectPress sets a flag, and a timer clears it in case the press already arrived. That covers keyboard exits, which are not delayed, and a press that never reaches the page. A test should press on the map straight from a filled field. The typed position must not move the map before release, and after release the click must win.